Today, when the settings file is there but can't be decoded or isn't the user's own, loading quietly gives the defaults at the strictest threshold. That can still loosen what the user chose, for example by dropping a blink requirement. Nobody is told about it, and the next save writes over the bad file. A damaged settings file should never weaken anything: the last saved settings should stand in, or else the strictest ones. The user should be told, and the damaged file should be kept rather than overwritten.

Right now Config::load reads the file with DataFile::readOwn. A FileError, a missing file and an undecodable one all end in fallback(), and the caller can't tell these cases apart. fallback() probably keeps the default liveness, so a user who chose blink loses it whenever the file gets damaged. save() writes straight over whatever is there. I want load to report through an optional out-parameter where its values came from: the file, the defaults, a last-good copy, or the strictest settings (blink, sensitivity 0). Existing callers keep working because the parameter is optional. A missing file is not damage and still gives the defaults. A file that is present but fails to decode, or isn't the user's own, goes to the copy first. Config::problem turns the source into shared wording kept in Damage, so status, the app and the agent's log all say the same thing.

save() writes the config and then the same text to the last-good copy, first setting aside any undecodable file in either place. keepLastGood seeds the copy for settings saved before copies existed. One subtlety: a file that parses as JSON but holds wrong field types still counts as decoded here, and the tests should pin that it comes from the file. Tests should also cover a truncated file falling back to the last-good copy, and a FIFO or directory giving the strictest settings with blink on.